The package writer in this builder keeps its own copy of the tree-to-tar logic. It has its own walk, its own symlink reading, its own header building and its own content copy, separate from the packer that sign and the base builds use. The two can drift in ordering, link handling and error wording. The builder's size-limit refusals are also phrased by hand rather than with the extractor's own wording. I want the builder to pack trees the same way every other package writer does. Its application checks and its current error wording should stay as they are.

Today `WriteTree` drives `WalkTree` from the builder's tree walk with a lambda. The lambda skips the root entry ".", reads symlink targets with `readlink` into a fixed 4096-byte buffer, builds a header with `HeaderFromStat`, writes it, and for regular files calls `CopyIntoTar`. That helper opens the path by name with `O_NOFOLLOW` and copies it in 256 KiB reads. In application mode the lambda also runs `CheckMember` and rejects symlinks for which `Root::StaysInside` says no. It enforces the extractor's per-file and total size limits with messages it formats itself: "file %s exceeds max size limit (%d MB)" and "total extraction size limit exceeded (%d GB)". In plain mode it returns the system errors bare. In app mode it adds "open file", "copy file to tar" and "close file" context.

The pkgfmt packer already does all of this. It works relative to directory descriptors, so nothing outside the source is read even if the tree changes during the walk. It lists each directory in byte order and gives its errors documented wordings. Keeping a second walker in the builder means two places decide member order, link handling and failure text. So I will make `WriteTree` a thin caller of `pkgfmt::PackTree`. The packer needs hooks for what the builder does differently: a per-header `check` callback, `follow_source_link` so a source given as a link to a directory is still packed as that directory, and a `content_wording` choice. The builder uses `kFile` for app style and `kBare` otherwise, which keeps the context text its callers see today. The alternative would be extending the builder's own walker or copying the packer's descriptor logic into it. Either one keeps the duplication, so a callback on the shared packer is the smaller surface.

In app mode the check closure holds the opened `util::Root` and a running total. It validates every header before it is written, which matches the old order of checking before `WriteHeader`. For the size limits I will return `pkgfmt::ErrMemberTooLarge` and the new `ErrTotalTooLarge`. Those are the extractor's own refusals, so the builder can no longer phrase a limit differently from what install reports. Plain mode passes no check and returns `PackTree`'s result directly.

Some edge cases need care. `StaysInside` used to take the walk's relative path; now it takes `h.name`. That is built from the same relative path by `HeaderFromStat` and only matters for symlinks, but I should confirm the two agree for link members. The total is a plain `int64_t` captured by reference, so it must live until `PackTree` returns, which it does. Readlink failures now read "readlink PATH: %w" from the packer and no longer use the builder's hand-formatted version. Header failures still read "tar header PATH". Whether the old walk followed a linked source the same way `follow_source_link` does needs a look.

Other work comes with this. The tree-walk include goes away here, and whether `WalkTree` has other users still needs checking before anything is deleted. While I'm in `WriteArchive` I'll fold the three close-and-wrap blocks into `ZOL_TRY` with a context argument. The messages stay "close tar writer", "close gzip writer" and "close output file".

Tests should pin down several things. App style must reject a symlink that resolves outside the package, a member over `kMaxExtractFileSize`, and a tree whose regular files sum past `kMaxExtractTotalSize`, each with the extractor's wording. A source given as a symlink to a directory must produce that directory's members. Member order must be byte-sorted. Finally, an unreadable file should fail with "open file PATH" context in app style and with the bare system error in plain style.